Two class names describe the same CandleCode differently. The chart tooltips say "long black, upper shadow large…", while the command-line tool uses "black-large up-large lo-…". Case-insensitive column lookup also exists in duplicate copies. Both should have one shared behaviour, so the wording matches everywhere and future fixes land in one place.

In this file, Lowercase sits in the anonymous namespace, so only the reader code can use it. The command-line tool's main file keeps its own Lowercase and FindColumn. FindColumn returns the index of the first column whose lowercased name equals the lowercased wanted name, and names.size() when there is none. The chart code has its own class-name function with longer wording than the tool's ClassName. I will make Lowercase external in teskorin::tool and put FindColumn beside it, both declared in the shared header. The main file drops its copies and calls the qualified names, so nothing collides or goes ambiguous.

On the chart side, one exported CandleClassName replaces both class-name functions. It returns an empty string for the no-value marker. Main probably needs to switch from its ClassName to it, which I still have to check.

Tests should pin down three things:
- FindColumn matches regardless of case, returns the first of duplicate names, and returns names.size() for a missing column or an empty list.
- Lowercase leaves non-ASCII bytes alone, since the lambda casts each char to unsigned char first.
- The tooltip text now uses the short form, such as "white-medium up-large lo-small".